The trailing comments in the USB transfer header's `SetupPacket` and `Transfer` structs are misaligned. Some sit too far right and others are off by a column, so the file does not match what the project's formatter would produce. Other files in the tree show the same drift. The source should be reformatted so it agrees with the formatter's output. That keeps later reviews free of whitespace noise and lets format checks pass.

In `SetupPacket`, the comments after `type()` and `recipient()` are padded more than the formatter wants. The one on `type()` has seven spaces before `//` and the one on `recipient()` has nine. The formatter would align them as a pair with two and four spaces. In `Transfer`, the consecutive member comments are out of step. `endpoint` and `direction` sit on different columns, and `setup`, `out_data` and `in_length` sit further left than both. They all belong on a single column, the one `direction`'s comment already uses, because that is the longest declaration in the run. The other files changed with this one show the same kind of cleanup: switch case bodies joined onto one line, long initializer lists broken one element per line, and trailing comments realigned. So this is a tree-wide pass of the project's format configuration, not a hand fix to one struct.

The change is whitespace only. No declaration, default value, comment text or member order changes, so the layout of `SetupPacket` and `Transfer` and the behaviour of `bytes()` and `from_bytes()` stay the same. I take the spacing from the formatter instead of choosing it by hand, so that running it again produces nothing new. A build plus the existing tests should be enough to check it. A format check in CI that runs the formatter and expects no changes would keep the files from drifting again.